When a core is destroyed and a new one starts on the same queue, the new core's first write can stall for the full busy timeout. It happens when the old core's connection is still being used by a host thread, and that thread is waiting for the file lock held by the new start's transaction. The queue thread's group commit still tries to take the old connection's lock, even though the group it had opened there was committed long ago. The two threads wait on each other until one gives up. Startup writes should go through promptly in this case, and a regression test should cover it.

Before a write on the queue, GroupCommit::commitOtherGroupOfThisThread looks at the group this thread last opened (tOpenGroup). If that group belongs to another GroupCommit, it takes that group's connection lock and commits it. It does this without checking whether that group is still open. After a core is destroyed, its connection can outlive it because a host thread is finishing a request, for example a row-by-row query. That thread holds the old connection's lock while it waits on SQLite for the file lock. The next core's start holds the file lock inside its transaction, and on its next write it asks for the old connection's lock. Each side waits for the other until the busy timeout ends it.

Only this thread ever opens that group, so once it is seen closed it stays closed, and there is nothing to commit. The fix is to skip the lock entirely when !other->open_ and clear tOpenGroup, so the stale pointer is not looked at again. I would rather do this than shorten the busy timeout or reorder the locks. The wait itself is pointless, and other code depends on the timeout as a bound. If the other group really is still open, the existing path stays as it is.

The test should recreate the situation. First, the old provider writes through a grouped block on the queue: an operation gated by a promise, the insert, then an empty operation, and then a drain. This leaves a committed group recorded for the queue thread. Next, a reader thread stops partway through queryRows on the old provider. A second provider then runs a transaction with two inserts on the queue; the second insert is needed to trigger the other-group check. I check that the transaction finishes within half of busyTimeoutMillis, then release the reader. Finally, a raw query should count three rows.